The history file now holds a second kind of line for characters written in the tracing game, alongside the answer lines. The fuzz-style check that feeds arbitrary bytes to the history reader only verifies answers, so bugs in reading or rewriting written-character lines would go unnoticed. Extend the check so written characters are range-checked and round-trip exactly too.

Today checkHistory parses the bytes, requires each answer to be in range, formats every answer again with HistoryFile::formatLine, and parses that text. It faults if the reparse skips any line or gives different answers. The parse result now probably carries a tracings list as well. Those entries are never looked at, so a parser that accepts an out-of-range tracing, or a formatter that loses a field, would pass. I will loop over result.tracings after the answers. Each one must pass the same bounds the reader enforces: one character that is not a surrogate, strokes from 1 to Tracing::MostStrokes, shown from 0 up to strokes, and misses from 0 to MostMisses. Then each tracing is formatted onto the same text as the answers.

Keeping both kinds in one rewritten text also tests that the two line kinds do not confuse each other on reread. The reread must skip nothing and give back both lists equal. Since the check now covers more than answers, I will reword the fault message to speak of history lines and update the header comment. Only the equality and range checks matter here; the tracing tests in the history file's own test suite pin down the exact layout.